Getting the default client config can deadlock. The first call loads the config while holding the default-config lock. Loading may emit a warning that runs Python code, and during that code another thread can take the GIL and fork. Config retrieval should never block forever in that situation.

Right now get_default_config takes slot->mutex, waiting without the GIL, and calls VoramClientConfig::load while still holding it. The comment I'm adding explains the risk. Loading may write a warning record, and that runs Python code. While it runs, another thread can take the interpreter lock and fork. A child created at that point could inherit a held mutex, and that is probably where the hang comes from. Holding a native lock across arbitrary Python execution is the root problem.

I split the work into a locked fast-path check, an unlocked load, and a relock that stores the result only if config is still empty. Both locked sections still check poisoned(). Two threads can race into the load, so both may load, and the first to store wins. The loser discards its result, which I accept because loading is idempotent. A once-flag or call_once would still hold something across the Python call, so I rejected it. A test should confirm that concurrent first calls return equal configs that share one ClientSlot, and that a cached config comes back without reloading.